The screen manager belongs to the menu layer, yet it reaches into the shell. It reads the shell's window handle to test the cursor, reads the global NOTCustom setting, and builds screens through the game's screen factory. Tests and headless drivers cannot control these without touching shell globals. The menu layer should take its cursor test, its custom-cursor choice and its screen construction from whoever sets it up, with plain defaults when nothing is supplied.

Right now the cursorInWindow pointer defaults to a static cursorInGameWindow, and that function calls platform::cursorInClient(gb_hWnd). update() checks the global NOTCustom directly, and createScreen forwards to createNamedScreen. So the manager's file pulls in the shell's runwin header, the platform window header and the screen factory. A test that wants the system cursor has to set NOTCustom and then reset it. The fix is to make the manager ignorant of these. The cursor pointer defaults to null, which update() already treats as "not inside". A customCursor bool takes the place of NOTCustom. A screenFactory pointer is used when it is set, and otherwise a plain Screen is created, returning null on bad_alloc.

The shell then has to fill these in. gameStartUp sets the factory to a program-level createProgramScreen that covers splash, logo and the named screens, sets the cursor check to one based on gb_hWnd, and sets customCursor to !NOTCustom. The cursor test should flip m.customCursor instead of the global.